When a delivery fails, its result says little beyond sent or not: whether the error trap fired and whether a line was dialled. The scheduler cannot tell a failure that may pass by itself, such as no network connection, a failed dial, an unreadable keyring or a silent notification service, from one that will always fail. It also cannot tell whom the message was for on each channel, whether a server took it, or what the server answered. Each delivery should report all of this, so that a message is tried again only when a later try can succeed.

Today the delivery test checks the end of an attempt in words: "sent", "marked", "trap", "dialled", "asked", and the SMTP verbs the server heard. The result carries `failureWhere` and `dialledUp`, but nothing about whether the failure could pass. So "no connection" ends in a bare ": ", exactly like a record with no recipient bar or a user who is out of range. Those cases differ a lot for a scheduler that wants to try again. A missing connection may come back. A record that names no user never improves.

I am adding a "pass" word to the ends column and comparing `result.mayPass` against it. "Pass" applies where the cause is outside the message: no connection, a dial that fails, and a keyring that cannot be read. The rows that stay without it are the ones where trying again changes nothing. That covers a stored password that is missing (the keyring is asked, and it answers), a password stored for an earlier login, a login that would go in clear, and the no-server rows. I could let the scheduler guess transience from the warning texts, but those texts are translated and partly belong to the SMTP client. An explicit flag is sturdier. The SMTP client's own test is also moving to a "deferred" outcome for timeouts.

I also want the rest of the attempt pinned down. `result.taken` should be true exactly when the scripted server received content, whether or not marking afterwards worked. `result.marked` should follow the "marked" word. The reply needs a clear order. If the message was taken, the reply is the server's "250 queued". Otherwise it is the last warning shown. If nothing was shown, it is the record's own reason: "the record has no recipient list" for the "nobar" words, "more than 11 recipient addresses" for "twelve", "the message names no user" for user 0, and otherwise "No network connection". That last text is what the delivery should fill in when the connection is not ready and nothing else was said. The order matters because warnings and the thrown reasons can both exist, and the warning a user saw should win.

In the notification test each row lists recipients separated by commas. I can build the expected list from it, counting anything with "://" as a notification URL and the rest as mail addresses, in the record's order. `taken` there means some channel took the message: aiosmtpd logged a mail, or the fake service recorded a post whose topic does not begin with "refuse" or "silent", since those are answered 500 or never. The silent service hitting the 4-second limit is the one row that should say "pass". No channel took it, and a timeout may pass. A refusal with 500 should not say "pass".

For this to compile and hold, the delivery needs a result type with recipients split by channel, taken, marked, reply and mayPass. It must reset these on each start and take the SMTP client's reply and its own may-pass judgement when the client finishes. Exceptions that mean the record itself is unusable should clear mayPass. The scheduler side, with retrying and attempted signals, follows from this and still needs its own tests.

Edge cases I want covered: recipients are filled in before the connection check, so even an offline attempt names whom it was for. Empty mail addresses are skipped. A message the server took but that could not be marked still counts as taken, so it is not sent twice.